On an ALSA output, the device pads the PCM with extra periods of silence when the reported fill is under two periods after playback moves. A sound server can report a held stream as emptier than its buffer really is, which sets this off wrongly. Padding should happen only when the stream is really running low.

Right now, once playback has moved, the silence padding fires if `fill` is under two periods or the stream is `still`, as long as `avail` has room for a period. `fill` comes from the reported position. When a server has held the stream, that report can fall short of what the server still holds. So `fill` looks low while `ring_held(avail)`, the PCM's own count of queued frames, still shows two or more periods. In that state we write `silence_` into a buffer that isn't draining, and the extra silence delays whatever comes next.

I'll require both measures to be low: `fill` under two periods and `ring_held(avail)` under two periods. The `behind_the_last` path and the `still` path stay as they are. Making the PCM's count the only test would drop the report's view, and the report can be the more current of the two when nothing is being held. A test should check two things. First, a moved stream with low `fill` but a full PCM buffer gets no silence. Second, when both measures are low, a period of silence is still written.